The test suite carries several long walkthrough tests that each pin many unrelated behaviours at once, such as the frame test for key handling, weapon cooldown, the open build menu, the status screen and ESC. They are hard to read and to keep in step with the code. I want these broad cases dropped where they add little, and the suite kept to focused checks, with new coverage for how units strike and raze buildings.

The frame test KeysCooldownAndTheOpenMenu drives one FrameGame through a chain of key presses. It checks in one go that the ammo counter cools every frame, that movement keys do nothing while a menu is open, that 'A' buys a barricade from ooze_store, that the status screen and ESC still cool the weapon, and that a quitting frame is not counted in frame_counter. Two tuples of expected values cover all of it, so a change to any one rule breaks the whole case. That makes it hard to see which rule broke. I drop it the same way I drop the other long walkthroughs: PlayerAction, the clone cases in EffectUpdate, and the one-pass removal case in WorldIndex.

Before I delete it I still need to confirm that menu buying, cooldown and the ESC frame-counting rule are covered somewhere else. If a rule has no other test, it should get its own small test instead. The FrameGame fixture has to stay, because the Defeat test below still builds on it. I should also check whether any helper is left unused once the test is gone. The new focused coverage goes next to move_unit. It checks which unit kinds strike which buildings, how much each blow takes, and that only what own troops raze is counted in the statistics, under its kind and faction.